The swinging "bars" indicator keeps animating even when its window is hidden, which wastes work while nothing is on screen. It should stop swinging while the window is not shown and start its swing anew once the window is shown again.

Today the test asserts that `bars` reports `up` right after loading, and it later checks that it starts anew when shown again inside the scene. Nothing ties the swing to whether the hosting window is actually on screen. So the bars keep driving their animation behind a hidden window. I want the `up` state, and with it the swing, to follow the window's visibility as well as the item's own. That means `up` may now become true only once the window is exposed, not at load time. So the first check has to poll with `waitFor` instead of asserting at once.

The test should pin down both directions. Hiding `hosted.window()` has to drop `up` to false, and showing it again has to bring `up` back. Both checks go through `waitFor`, because showing and hiding a window are asynchronous even offscreen. The existing low-heights restart check stays as it is, so the new behaviour does not disturb the in-scene restart.